Recipe names reach the file system with only a light check: a name containing a backslash, being "..", holding a control character or too long once ".txt" is added still yields a path. Recipe files should follow the same file-name rule as profiles and photos. Ordinary names with quotes or a colon, like Салат "Весна": 2, must keep working.

Today recipeFile rejects only an empty name, a "/" or a NUL, then appends ".txt" under m_userDataRoot plus "recipes/". A backslash, "." or "..", other control characters, or a name that goes past the length limit only once the extension is added all pass. Folders::CheckFileName already holds the one rule for names inside folders the program owns. But it also rejects everything IsForbiddenInProfileName covers, so quotes and colons would start failing for recipes. I narrow CheckFileName to path separators, control characters, "." and "..", plus blank and length. The extra characters move into CheckProfileName, next to ";" and the reserved names, so login names keep their old limits.

In recipeFile I check both the bare name and name plus ".txt". The bare name catches blank, "." and "..". The full file name catches the length limit with the extension counted. The header comments for NameFault::Unfit and CheckProfileName need updating. The "drive" test row becomes a row showing that quotes and a colon pass. Tests should also pin that profile names still reject those characters. I should still check the photo naming that relies on CheckFileName, since it accepts more characters now.